When a compiler prints a lot of output quickly, the build log falls behind. Each line is appended and styled one at a time, and a slow reader stalls the child process on its pipe. A burst should reach the log quickly, in order, with each line keeping its style.

Today the output view takes its text one line at a time. AppendLogLine wraps each append in a writable toggle and moves the caret to the end. StyleLastOutputLine then works out the last line's indent position and styles from there to the end. That is several editor round trips per line. On top of that, the child's queue is capped at a small line count, so output from the child stalls behind a slow poller. I want an editor helper that appends a whole batch of bytes with a parallel byte string of styles, in one insertion and one styling step. The helper records the start as the current length, appends, then styles min(styles.size(), bytes.size()) bytes. Bytes beyond the styles stay in style 0. It does nothing for empty bytes. If the editor is read-only it clears that flag and restores it afterwards, so callers no longer need their own Writable wrapper.

Building the style string per line stays in the output view code. Indentation and unstyled lines stay at 0. The view also turns off change reports, since nobody listens to them. The queue limits grow and gain a byte cap. A test should run a mixed burst and check that the log text keeps its order and that the style bytes match byte for byte, indentation included.